Cars load no body or wheel meshes right now. Every car gets no meshes, so the game falls back to the default body box and draws no real geometry for the car or its wheels. Each car's body model and its four wheel models should load from the car's folder under Autos. Missing files should be reported, not fatal.

Right now load_car_assets builds the texture folder path, then sets body_mesh to -1 and every entry of wheel_mesh to -1. A comment says this waits until the mesh table is part of the program. That table can now be used through cars/mesh.h, so I can call load_mesh_or_warn. The body comes from Autos\<Name>\<Name>.mox. Each wheel comes from Autos\<Name>\<RadModell>_<suffix>.mox, with suffixes vl, vr, hl, hr in wheel order: front-left, front-right, rear-left, rear-right. All of them share the car's Textures folder. One 64-byte path buffer, reused, is enough. A missing file should only give a warning. The loader's failure value is probably -1, so apply_car_spec should still fall back to the default box in that case.

The tests should fix the stderr sequence when assets are missing. That is the "Loading Object ... failed !" message for the body, then for each of the four wheels in vl/vr/hl/hr order, then the shadow texture message. This means the test car needs a RadModell set. There should also be a separate test showing that a loaded body mesh's box replaces the default box.